The exit confirmation dialog decides what its "退出" and "取消" buttons do by comparing the clicked button's text. If either label is reworded or translated, the button silently stops working. Each button's action should follow from which button it is, not from its caption.

Right now CSettingExit::Notify forwards to CSettingBaseUI::Notify and ignores everything except "click". It then uses SenderTextIs to match the Chinese captions. "退出" calls Close and emits ExitRequested, and "取消" only calls Close. The window layer is moving away from string-typed notifications. Windows will instead connect their controls' Qt signals to member slots in InitWindow, and the base documents that a slot must never tell controls apart by their texts. Notify and its text matching therefore go away.

AddButton already returns the button, so I can connect its clicked signal directly in InitWindow. That is simpler than giving each button an object name just to use ConnectClicked. "取消" connects straight to Close. "退出" connects to a new Leave slot, which closes first and then emits ExitRequested, keeping the current order. Close defers deletion and blocks the signals of everything inside the window, so emitting from inside the slot is fine, and a repeated click does nothing. The header needs Notify removed and Leave declared. A test should click each button and check that ExitRequested is emitted only for "退出", and that the dialog closes in both cases.